This Windows helper source does not match the project's automatic formatting style: its include order and its long lines in the UTF-8 to wide-string conversion differ from what the formatter produces. It should pass the formatting check cleanly, with no change in behaviour.

Today `widen` returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` once to get the length, returns empty if that length is not positive, and then calls it again to fill a `std::wstring` of that size. None of that logic needs to change. The only problem is layout. The length call is wrapped to suit a hand style, and the second call runs past the column limit. The formatter also wants the includes in the block sorted, so `shellapi.h` goes ahead of `windows.h`. The rest of the code base is going through the same reformatting, so I'm letting the tool's output stand rather than hand-tuning it.

The include order is the one real risk. `shellapi.h` has traditionally expected `windows.h` to come first. The `WIN32_LEAN_AND_MEAN` define still comes before both, so that part is unaffected. I still need to confirm that the sorted order compiles with the SDKs we target. If it doesn't, a blank line between the two includes keeps them in separate sorting blocks, which is cleaner than switching formatting off. To verify: a clean Windows build, a clean formatter check, and `widen` still returning the same results for empty, ASCII and multibyte UTF-8 input.